Each write of a long title list costs a copy of the whole list, even when only a few titles in the middle changed. The writer shares the caller's list, so the caller's next edit copies all of it. Writing should cost about as much as the change, while the file stays correct.

Today `serialize` finds the head and tail of entries that still match `m_entries`, using `sameEntry`. It copies those lines' bytes and encodes only the middle, unless a middle entry needs another encoding and with it the whole list. Then `write` does `m_entries = merged`. That shares the implicitly shared list with the caller. At the caller's next change the whole list is detached and copied, and at the next write the old whole list is dropped. Relying on copy-on-write is exactly the cost I want to avoid. An explicit copy would be no better.

So I compute the unchanged ends once in `write` and pass head and tail into `serialize`. I then splice `m_entries` in place. It removes or inserts the difference in size at `head` plus the smaller changed count, then assigns the changed middle from `merged`. Head plus tail never exceeds the shorter list, so both changed counts are non-negative. This holds even when `m_entries` starts empty.

The test should cover the middle region growing and shrinking. It should insert ten titles at index 20, then keep only the first 15 and everything from 35 on, then go back and forth to the original. Each step must leave the file correct.